When a file size limit (ulimit -f) is reached, the command-line tool is killed outright in the middle of a save and says nothing. It should instead report "Disque plein" and exit with an error, leaving the log as it was. The tool also needs to offer the new "spots" and "corriger" commands.

Today main in the command-line tool builds the application and dispatches through the commandes() table with the default signal handling. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal kills the process. The save code never sees an error, so it never gets to print "Disque plein" or leave the journal untouched. If I ignore SIGXFSZ at the very start of main, before the QCoreApplication is created, the write fails with EFBIG instead. The existing save path probably already turns that into the disk-full message and keeps the old file. I still need to check that. Catching the signal with a handler would add nothing over ignoring it. The GUI main should get the same line so a window isn't lost with its unsaved content.

A test should cap the file size and run each command that writes: score --ecrire, rapport and export-ascii. Each should exit with code 1, stderr should contain "Disque plein", and the log should be byte-identical afterwards. Separately, I'm registering commande_spots and commande_corriger in the commandes() table alongside their declarations.